Reading a top-scores table always gives twenty places, but today the places beyond the end of a short file come back with a score of zero. That looks exactly like a real zero score. The window and callers need to tell an empty place from a stored zero.

Today ReadTable fills every place past the end of the file with zeros, so the second place of a one-record file has Score 0 and an empty name. A genuine entry can also score 0. The top-scores window's own tests put such a record, "Bob" with 0, on the second row. So a zero can't mark an unused place. I'll give the missing places a dedicated empty-score value, exposed as topscores::kEmptyScore, and keep the name blank as now.

Anything that decides whether a row is filled should then compare against that value, not zero. The window that lists the rows probably needs to, and so does the code that works out a new entry's rank; both still need a look. The test keeps checking that the table has 20 entries and that the first record reads back intact. For place two, past the end, it should expect the empty score and a blank name, and the test's name should say that the missing places come back empty.